Two problems come from how the program reads its own path and loads the browser runtime. The path of the running program is cut off when its folder path is 260 characters or longer, and the updater's command line starts with that path, so the client passes a broken path. Code that reads module paths is also written separately in several places. In addition, the runtime library that provides the environment entry point can be unloaded while objects and callbacks it created are still in use. Program paths should come back whole at any length. A runtime library, once found, should stay loaded for the rest of the process.

This file finds the browser runtime in two places. First it looks for the loader library next to the program, using a directory taken from the program's own path. If that fails, it falls back to the installed runtime's library. Each attempt stores a Module in runtime.library and resolves the export through entry_point. When the export is missing, the Module is reset. The program path comes from a local module_path helper. That helper starts with MAX_PATH, doubles the buffer for up to 8 attempts, and accepts the result only when the returned length is shorter than the buffer. default_user_data_folder uses the same helper to get the executable name.

The helper itself handles long paths. The problem is that other code reads module paths in its own way. executable_path in the process code makes a single call with a 260-unit buffer and accepts whatever comes back. GetModuleFileNameW then cuts a longer path to fit the buffer and reports no error, and the updater's command line is built from that cut path. I want one shared module_file_name in Core/ModuleFileName.h that every caller uses. Here that means deleting module_path and calling module_file_name(nullptr) in both places, which keeps the logic in one spot instead of a copy per file.

The second concern is the runtime library's lifetime. Today runtime.library owns the only reference the engine holds. If the Runtime value is destroyed, or the library is freed while the environment, its COM objects or pending callbacks still run code from it, that code is probably gone. Adding ownership tracking to every object the runtime hands out would be invasive. A runtime library is meant to stay loaded anyway, so pinning it is simpler. I'll replace entry_point with load_entry_point, which loads the library, resolves the export, and pins it through GetModuleHandleExW with the pin and from-address flags. It then releases the Module so the LoadLibrary reference is never dropped. If the library lacks the export, the Module's destructor unloads it as before, and the function returns null. find_runtime then only assigns loader_entry or installed_entry.

Edge cases: GetModuleHandleExW can fail, and I ignore its result. That is acceptable because the released reference alone keeps the library loaded unless some other code frees it. A library that fails to load, or that lacks the export, leaves nothing behind, so the fallback from loader to installed runtime works as it does now. An empty program directory still skips the loader attempt.

Other code has to follow. runtime.library is no longer filled in here, so the Runtime struct, and anything that reads that member or relies on it for unloading, still needs a look. It probably becomes dead. Runtime::create_environment must not assume a held Module. The process code's executable_path should switch to module_file_name and drop its fixed capacity.

For tests, the long-path case should check that module_file_name returns the whole path for 259, 260, 261 and much longer lengths. It should also confirm that a single GetModuleFileNameW call with a MAX_PATH buffer really cuts the path, so the test shows the failure it guards against. module_file_name(nullptr) must match the program path. Since a program cannot be started from such a path under Wine, loading a copied DLL from a long folder is the practical way to exercise it. For the runtime side, a fake runtime built both as the loader and as the installed library lets a test drive find_runtime through each path. That includes a library missing the export and a failure chosen through an environment variable, because a program that finds the fake only through the engine cannot set the failure any other way.